The command line parser builds the XML view of its arguments by calling libxml2 directly. That is a small duplicate of the project's XML document service: it makes its own document, checks names itself and serialises with its own settings. Keeping two routes to the same kind of document means they can drift apart in format and in how odd names are handled. The arguments XML should come from the shared XML document facility, so output and name rules match the rest of the code. Options whose names are not valid XML names should still be dropped.

Right now getArgumentsXML calls a file-local helper, argumentsDocument, that uses libxml2 by hand. It creates a doc with a CommandLineArguments root and skips any name that fails xmlValidateNCName. It adds a text child for every remaining entry in arguments_, then dumps the doc as formatted UTF-8 and frees it. The helper's own comment admits it rebuilds a piece of the XML document service, so the parser carries its own libxml2 includes and its own serialisation choices. I'd like the parser to use XMLParser1 directly and drop libxml2 entirely from this file, including the cstring include, which was probably only there for that code.

The plan is to build an XMLParser1 with logger_ and seed it with an empty CommandLineArguments element through initWithXMLString. Then I fetch the root with getRootNode, call addChildToNode for each name/value pair, and read the result out with getXMLString. I'm assuming addChildToNode refuses names that aren't XML names. If so, the explicit NCName check can go, and such options are still left out, but that assumption needs checking against the XMLParser1 implementation. If creating the document or finding the root fails, I clear xml and still return true, which matches the old function, since it always returned true. The exact output layout, meaning indentation and the XML declaration, now follows whatever getXMLString produces. That might differ slightly from the old formatted dump, so I should look at how callers consume the string.

A test should check three things. With ordinary arguments, the output has a CommandLineArguments root and one child per argument holding its value. An argument whose name is not a valid XML name, for example one starting with a digit, is missing from the output and the others are still there. With no arguments at all, the output is an empty root element.